The filter command's summary line ("out: W x H, N filters, T ms") comes out garbled when the output path itself contains a placeholder-like sequence such as "%2". The path should be printed exactly as given, and the numbers should land in their own slots.

The summary in TCliFilterCommand::Run is built by chaining single-argument QString::arg calls. The first call puts options.Out into %1. Each later call then rescans the whole string and replaces the lowest-numbered placeholder still present. So if the path holds "%2", the width lands inside the path as well as after it. The fix is to substitute everything in one pass with the multi-argument arg overload, which only looks at the original pattern. Text from the path is never rescanned.

That overload takes only QStrings, so the width, height, filter count and ms each go through QString::number. A short comment should say why it is done in one pass, so nobody turns it back into a chain. The same chaining pattern also occurs in the info and render commands. Those take captions, class names, the input path and the page argument, and they need the same treatment. A test should pin this down: give a caption or path that contains "%3"-style text, then check that it appears verbatim in the output and that the numbers follow it.